Tests that pick an entry in a file or directory list box do it in several different ways. Some call file-clicking helpers tied to the local-file and importer dialogs. Others, like the save file chooser tests, cast the control's widget to a list view, work out row rectangles and send raw mouse events. Each suite repeats this plumbing, and a helper only works for lists named "File1". I want one shared way to click or double-click a named list entry on any form's list control, by control name and entry text, so that every test reads the same way.

Today this test file picks files with clickFile(localFile, name). That helper probably lives in a fixture and only knows the "File1" list. The other suites copy the same idea: the local-file and importer tests use clickFile and doubleClickFile. The save chooser fixture defines its own viewportOf, rowPoint and dirRow. It casts forms::Control::widget() to QListWidget and drives QTest::mouseClick or support::doubleClickAt at row centres. It also locates rows by position (row 0, or the index of "WEB" in entries()) rather than by text. So the same gesture is written several ways, and some of them are tied to a fixture.

I will route all of this through support::clickListItem(form, controlName, itemText, doubleClick = false), next to support::click and support::pressKey in the form driver. It returns bool so each call stays inside ASSERT_TRUE, like the other driver calls. Selecting by text keeps a test correct if the sort order changes, and it fails loudly when the entry is missing. A plain row index would pass silently on the wrong entry. In this file I replace each clickFile call with clickListItem on "File1". I also add a QWidget include, as the local-file test does. After that the fixture helpers and the save fixture's viewport code can probably go, once no caller uses them. That still needs checking across the project.

The helper must send real mouse input to the list's viewport, not just set the current row. The tests depend on click handlers: a single click on a directory entry changes nothing, and a double-click or Enter opens it. The existing tests already pin down that behaviour and should pass unchanged. If any fails, the helper differs from the old gesture.